A label that shows markup and is set to end in an ellipsis does not cut its text the way a plain label does. The device row's remaining time, for example "可用1天1时30分 到期", is drawn from markup. When it is too wide for its place it should end in "…" exactly as the same words would in a plain label, whether the label is left or right aligned and whether the cut falls in the first coloured run, inside a later run, or before a run starts. A marked-up label without the ellipsis setting should still be cut bare.

The marked-up path probably cuts its text differently from the plain path. It may ignore the end-ellipsis style, or place the "…" per run rather than at the end of the whole line. Right alignment and a run that lies wholly past the edge are the likeliest places for this to show. I still need to look at the markup drawing routine to see which it is.

What I want is pixel equality with the plain label, not just "some ellipsis appears". To get that, the marked-up runs should be measured together against the control's width and cut at the same point the plain text would be. The ellipsis should be drawn once, after the last visible character, and any later runs should be dropped. Patching each run to add its own ellipsis would look plausible, but it cannot match the plain label when the cut lands in the second run or between runs. Alignment has to use the width of the cut text including the "…", otherwise a right-aligned label shifts.

The test puts three 30-pixel-high labels in a 120-by-90 white window:
- a marked-up label with the ellipsis,
- a plain label with the ellipsis,
- a marked-up label without the ellipsis.

Each run is coloured #FF000000, the same as the label's text colour, so the colour markup changes no pixels, and identical text must give identical rows. There are three cases: one run only, a cut inside the second run, and a second run that falls wholly beyond the edge. Each case runs under left and right alignment. The test checks three things:
- the first row has dark pixels, so two blank rows cannot pass by matching;
- the marked-up row equals the plain row;
- the bare row differs, which shows the ellipsis actually changed something.